The command-line tool covers only disk listing and Undelete, so Data Recovery can't be run from scripts or a terminal. It should offer `recover`, `partitions SOURCE [--search]` and `search-fs SOURCE [--range A-B]`. In each, Ctrl-C should stop the work early while keeping and listing what was found so far.

Right now the Ctrl-C handling sits privately in the undelete command. It has an anonymous-namespace ContinueFlag, g_running, and an extern "C" OnInterrupt that clears it. RunUndelete resets the flag and installs the SIGINT handler itself. The new recover, partitions and search-fs commands need the same behaviour. Copying the flag and handler into each file would give several handlers racing for SIGINT, with separate flags. So I'm moving the flag and handler next to Fail in the CLI's main file. The commands header will declare StopOnInterrupt(), which sets the flag true, installs the handler and returns the flag by reference. That header therefore needs disk/progress.h for disk::ContinueFlag. The header also gets the AddRecoverCommand and AddSearchCommands declarations, and RunCli must register both.

Resetting the flag on every call matters. Otherwise an earlier interruption would leave the next run already stopped. Undelete switches to the returned reference in every place it used g_running: the scan, the listing, the save request, and the exit code. Its behaviour should stay the same. A test should pin down that StopOnInterrupt returns true after a prior false. It should also check that raising SIGINT clears the flag, and that undelete still exits 1 after a cancelled save.